The writer encodes an element header (identifier byte plus minimal definite length) in two separate places: once when appending a header directly and once when closing a constructed element and inserting its header at the saved mark. The two copies are identical today, but any fix to length encoding has to be made twice and could easily drift. I want a single source of truth for how a header is written, with no change to the bytes produced by either path, so that direct and deferred headers always stay consistent.

Right now `Writer::append_header` and `Writer::close` each build a header the same way. They fill a 10-byte array with the tag byte and call `length_octets(length)`. If that returns 1, they write the length as a single byte. Otherwise they write `0x80 + (lo - 1)` followed by `lo - 1` big-endian length bytes. `append_header` then appends those bytes. `close` first checks for overflow, then calls `grow(n)` so the buffer doesn't reallocate, and inserts the bytes at `mark`. The encoding logic itself is character-for-character duplicated, and that is the only thing wrong.

I'll move the encoding into a file-local helper in an anonymous namespace. It returns a small value holding the array and its used size, and both call sites consume it. I'm returning bytes rather than having the helper write into the buffer because the two callers place them differently: one appends, the other inserts at an offset after reserving space. The helper has no reason to know about `buf_`, `grow`, or the overflow flag. Returning a struct also keeps `close`'s reservation step exact, since `grow(h.size)` still uses the precise header length before the insert. A free function rather than a private member keeps the header declaration untouched. That's probably fine, because nothing outside this file needs it, though I'll check the header doesn't declare anything I'm replacing.

Edge cases stay as they are. The overflow check in `close` still runs before any header is built. The 10-byte capacity is unchanged and still bounds one tag byte, one length-of-length byte, and the length octets, assuming `length_octets` stays within that. For tests, I'd pin down byte-exact output for both paths at the boundaries between short and long form. That means a length that encodes in one byte, the smallest length that needs the long form, and a multi-octet length. I'd also check that a header built through `close` matches one written through `append_header` for the same tag and length.